When a V-carve strategy has a flat tip, the zoomed preview and the SVG picture exported from the window draw each groove as if the bit came to a sharp point. The tip's flat width is ignored, so the picture shows narrower grooves than the bit really cuts. It should show the true width, and the window's SVG should match the command line's --svg output byte for byte.

In ShowRun I pass only the V-bit angle to Testo->SetVBitAngle, or nullopt when the angle is not positive. A groove's drawn width therefore comes from the cone alone. A flat tip adds its own width at the bottom, so any run with tipWidth set draws too narrow. The bench window's SVG export has the same gap. It keeps lastVBitAngle_ and calls DrawToolpathSvg with that angle only, while the command line with --tip-width probably already accounts for the tip. I'll pass job.choices.strategy.tipWidth to SetVBitAngle as a second argument. I'd rather extend that call than add a separate setter, because angle and tip together describe one cutter and should arrive together.

The preview's signature then has to accept the tip. BenchWindow needs a lastTipWidth_ member, set in ShowRunFigures beside the angle and passed to DrawToolpathSvg. Non-V strategies keep the angle at 0 and the tip at 0. A test should choose an inlay with tip width 0.3, export from the window, and check the bytes equal --tip-width 0.3 --svg.